Drawing a polyline stroke allocates heap memory every time, even when the same frame is drawn again and again. Cutting a stroke into leaf tiles gives every intermediate node and every leaf its own segment vector, and each split copies the parent's list. With many strokes per frame this means a lot of small allocations on the hot path. Once the first few frames have run, a steady frame should draw its strokes without allocating. The leaves, their order and their quads must stay exactly as they are now, and the existing function that returns the whole tree must keep working.

Today `PolylineTree::add_node` takes its segments by value, erases the ones that do not clip to the grown rect, computes their bounding box and pushes a `PolylineNode` that owns the vector onto `pending`. `split` pops a node and moves it into `leaves` if it is small or past `kMaxDepth`. Otherwise it halves it and calls `add_node` twice, copying the vector for the first half and moving it into the second. Every node therefore owns a fresh vector, every split copies one, and the tree stores all leaves until the end. That is the allocation cost per stroke, and none of it survives to the next stroke.

I want one storage object that keeps its capacity from stroke to stroke. Its segments go into a single stack vector, and each pending node records only its rect, depth and start offset. Nodes are handled last-in, first-out, so the pending nodes' segments can lie in node order, and the node on top always owns the range from its start to the end of the stack. A leaf is then a span over that range. I hand it to a callback and truncate the stack back to the leaf's start. I prefer a callback to collecting leaves because collecting would bring back per-leaf vectors. The cost is that the span only lasts for the call, and the header has to say so.

Splitting is the tricky part. I clip the parent's range twice onto the end of the stack, once for each half, and then copy the children's segments down over the parent's. Every child pushed during the split then gets its `begin` lowered by the parent's length. The copy is forward with the destination before the source, so the overlap is harmless. When `add_node` reads from the stack itself, `push_back` can reallocate, so I take each segment by value before clipping and pushing, and I index instead of holding iterators. The first node still uses `width` as its margin and later nodes use `width / 2 + 0.5`, as now. Empty input, or input where nothing clips, pends nothing and gives no leaves.

Leaf order has to match. Before, the first half was pended first and the second half was popped first. The new loop pends in the same order and pops from the back, so leaves come out in the same sequence. The storage is thread-local, so each drawing thread has its own. A stroke drawn from inside the leaf callback would corrupt it, and the header comment has to forbid that.

Other pieces follow from this. `leaf_quad` gains an overload that takes a rect and a span, and the `PolylineNode` form forwards to it. `PolylineTree` keeps only `leaves`. The free `subdivide` moves its segments into a local scratch and copies each leaf into the tree, so its callers see no change. The `polyline` template probably has to stop building its own mapped vector and fill the thread's scratch input instead. That needs a look. The header will need `<span>` and the function-ref utility. Text layout has the same per-frame allocations, so it gets a form that fills a caller's vector and keeps its line state per thread.

A test should compare the tree-returning `subdivide` with direct use of the scratch on varied inputs: dense strokes that reach the depth limit, empty input, and strokes entirely off-window. Leaves should match in order, rect, depth and segments, and the quads should be identical. Running the scratch twice in a row should give the same result, which shows that stale stack contents do not leak between strokes.